Printing a configuration's report today reads it by id from whatever the database file happens to hold. If the file at the path was swapped for another copy, the report can describe the wrong configuration or one that no longer exists. A PDF printer's file prompt also comes after the report has been built. The print command should check the configuration the user chose, read it from the file as it stands, and tell the user when it is missing instead of printing it. On a PDF printer without a file, it should ask for the file first and do nothing if the user cancels.

Right now PrintReport takes a bare idProgramma, prepares the layouts and calls BuildReport directly. Nothing confirms that the configuration the user picked in the list is still the one the file at the path holds. The other commands have moved to acts of g_Archive on a ChosenConfiguration. Transmit, for example, looks for the chosen configuration with a read act and then reads it inside one. Printing should follow the same model.

I'll change the signature to take the ChosenConfiguration and run BuildReport inside g_Archive.Act(chosen, ArchiveAct::Read, ...). A configuration the file no longer holds then fails there. Per the header, the user is told with 1100 and nothing is printed. The PDF file prompt has to come before the read. The user can take time in that dialog, and the read should see the file as it is after they choose. If they cancel, I return false without touching anything. If the read then throws, the chosen output file must be forgotten so the next print asks again. The mnuPrint caller and the header comment need updating.

Tests should cover four cases: a cancelled file prompt prints nothing, a missing configuration shows its message and prints nothing, a failed read clears the output file, and a normal print still starts.